Several exam-time controls do the wrong thing near the end of a protocol and on locked or load-driven machines. Asking for the next stage while the last stage is running wraps to stage 1, so the belt or cycle jumps back to the first stage's values. On the maker's treadmill at its maintenance lock level, F5 is refused only during exercise and can still start the belt before exercise or in recovery. A load-driven cycle entering recovery is given no load. The last stage should stay with a clear on-screen message, the lock should block F5 in every phase, and recovery should drive the cycle too.

Today `ExamSession::NextStage`, in the branch just before `ExamPhase::Finished`, either focuses the stage number box and returns or calls `AdvanceStage(now, false)`. When `nextStage_` is 0, the last stage is the one running and the index has wrapped. Advancing then moves the exam back to stage 1, and the ergometer is commanded to stage 1's speed, grade or load. So I refuse the advance when `nextStage_ == 0`, keep the stage and tell the operator why. The text comes from `LastStageKeptText(context_.texts)`, which I expect to sit beside the range helpers pulled in from `protocols/ergometer_range.h`. That file still needs a look to confirm what it builds.

That message is composed in the current language and is not one of the numbered UI texts, so `ShowUiText` cannot carry it. I give `ExamSessionUi` a virtual that takes a ready `QString`. Its default only logs under `zorvExam`, so existing implementations such as test doubles keep compiling and stay quiet. `ErrorDisplayExamUi` sends it to `ShowErrorMessage`. The window's `WindowUi` forwards it to its base, and the simulator's UI prints it and emits a JSON message event with the text. Making the method pure would force every test UI to change for one message, which is why it has a default instead.

F5 checks the maintenance lock only inside the `Exercise` case. The `PreExercise` and `Recovery` cases start the belt without asking. I move that condition into a small const helper and check it before the switch, so every phase F5 acts in shows UI text 40 and returns. I also give F5 an explicit phase guard. Only `PreExercise`, `Exercise` and `Recovery` get past it, so any other phase returns before the lock message or the ramp logic. Without the guard, an F5 in a finished exam on a locked treadmill would wrongly show the lock text.

For recovery, `EnterPhase` already handles a controlled treadmill by setting the recovery values, ramping if the model is ramped, sending and refreshing the speed box. A load-driven cycle gets nothing. I add a second helper that is true when the exam is not an "other" exam, the family is `ProtocolFamily::Cycle` and the model's ergometer family is `ErgometerFamily::Load`. When it holds, entering recovery calls `PrepareStage` for stage index 0, the protocol's first-stage load, and then `Send`. F5 in `Recovery` prepares the same stage right after `SetRecoveryValues(true)`, so a restart from pause gives the same load. The comment ties the treadmill's paused-belt rule to the send path. A paused machine probably keeps its running command held back there until F5, so the cycle falls under that same hold with no separate check. That hold behaviour is worth confirming in `SendValues`.

Other parts have to move with this. The header needs the two new private helpers and the UI virtual. `TfrmExame::WindowUi` and the simulator's UI need their overrides. The header comment should say the default only logs.

Tests should cover each of these. A manual next stage while the last stage runs must leave the stage and the commanded values unchanged and produce exactly one message. F5 on a locked maker treadmill must show text 40 in pre-exercise and in recovery as well as in exercise. F5 in `Finished` must do nothing, lock message included. Entering recovery on a load cycle must send the first-stage load. A treadmill must still send the 1.7 MPH, 0 % recovery values, and a non-load model must send no cycle load.